The plat support library now groups its headers into subfolders by area: base, com, files and ui. Our company-information module and its tests still include the old flat paths such as plat/com.h, plat/cp1252.h and plat/messagebox.h, so they no longer build against the current library. Please move every include to its new location. While you are in these files, bring them in line with the project's current formatting style. Behaviour must not change: same properties, methods, events and dialog text as today.

Today the company object's source pulls in five plat headers by their flat names: com, messagebox, cp1252, files and oledate. The interface header does the same for text and variant. The two test files do the same for oledate, ui_fakes, shell_folders and com. The library now sorts these by concern. cp1252, oledate, text and variant go under base. com stays under com, where guid and events already sit. files and shell_folders go under files. messagebox and the UI fakes go under ui, and ui_fakes becomes ui/fakes. The flat paths are probably gone, which is why the module breaks, so each include has to point at its new home.

I could add forwarding headers at the old paths so nothing here needs to change. I would rather not. That would keep two spellings of every header alive and hide the new layout from anyone reading the includes. The include lists are short and this module is the only consumer I am touching, so editing them directly is cleaner. I will also re-sort each block alphabetically. In the unit test that puts plat/base/oledate.h ahead of plat/com/events.h. In the unit test, the quoted "support/update_files.h" moves ahead of the angle-bracket updateinfo include.

The second half is layout only. The current style attaches opening braces to function signatures. It allows a longer line, which looks like about 120 columns, and lets a short if body or a short case body sit on the same line as its condition or label. Running the formatter over the source, its header, the interface header and both tests covers most of it. Examples are the dispatch table entries in dispatchTable, the early returns in the constructor and in InitializeCompanyParts, and the early return in IsProgramUpdateAvailable. The Company class declaration also collapses its three base classes onto one line.

The edge cases are places where reformatting could change meaning if I am careless. In TheWarnCaption the stacked enWC_Custom2 to enWC_Custom7 labels must stay a fall-through group that ends in the single empty-text return. The default still returns customWarnCaption_. The out-of-date prompt in InitializeCompanyParts is a long concatenation of companyString(300) through companyString(303) with brackets, CR/LF pairs and the day count. Its pieces must keep their exact order and separators when the line breaks move. The same goes for the 507/508/509 caption, which mixes a "\n\n" and a "\r\n". Dispatch table entries must keep their names, getters, setters and parameter-name lists exactly. COM callers bind by those strings.

Nothing else about behaviour should move. That includes the logic that reads the company-info file with PassToVerify, the default-button constant, the order the update events are raised in, and the folder creation in the constructor. I will leave those expressions exactly as they are apart from line breaks. The tests get the same include and brace treatment. Their assertions stay as they are.

For verification, a clean build of the module and both test targets against the reorganised library is the main check. It proves every include resolves. The existing tests then need to pass unmodified in substance. The creation test covers the AppData folder path and the defaults. The update-availability table and the start-up version question pin the event order and the version comparison, which tells me the reformatting kept the logic intact. I will also search the project for any remaining flat plat include, since other modules probably need the same move.